A read-only data.db is not reliably caught before the update starts. The write check takes a lock and releases it, but SQLite grants that lock on a file it could only open read-only. The real failure then shows up later, partway through the update, at some statement's location. The test for this case skips itself under the superuser, so it never runs in root containers. I want a read-only file reported up front as "Can't write data.db: attempt to write a readonly database", with data.db left untouched, profile.db still brought to version 2, and the test running under root too.

UpdateBase::isWritable runs "begin immediate" and, if that works, commits and returns true. That is meant to catch both a file locked by another program and a read-only file. The first case works. The second does not: SQLite hands out a write lock even on a file it opened read-only. So isWritable says yes, and the update goes on to fail on its first real write. The warning then carries the location of whatever statement broke, not the clear "Can't write data.db" line. writeVersion also reports its failures with DBUPDATE_HERE from inside the base class, so those messages point at the shared helper rather than at the updater that called it.

To find out for certain, I need a real write. I'll keep "begin immediate", follow it with creating a throwaway table, and always roll back, so a writable file is left unchanged. One busy wait on a locked file still covers the whole check. The rollback needs its own QSqlQuery so the error of the failed statement stays readable for the warning. When no transaction began, the rollback simply fails and nothing reports it. I'll change writeVersion to take a file and line and pass DBUPDATE_HERE from UpdateData and UpdateProfile, so a failure of its delete or insert names the real caller. I could check file permissions instead, but root ignores them, and only SQLite knows whether it opened the file read-only.

In the test, the skip under root goes away. Under root, I'll run the tool as uid and gid 65534 through setpriv, using a new optional launcher argument to DbUpdateTool::run. The launcher and its arguments go in front of the executable. If setpriv isn't installed, the test still skips. For the nobody run, the directory, profile.db and qc.db must be writable by everyone, and data.db is made read-only for all three classes. The working directory must also be traversable, which probably covers where update.log is written. That still needs a check.

The test should pin down several things: the run did not crash, the exit code is 1, and the log has the exact readonly-database message. The log must not mention updatedata.cpp, which proves the failure was caught by the check and not by a statement in UpdateData. data.db must be byte-for-byte unchanged, and profile.db must show version 2, which shows the other files are still updated.